The rule for picking a free "Untitled Folder" name under a sidebar node exists only inside the main sidebar data source. Other sidebar views that create folders need the same behaviour: a case-insensitive check against sibling titles, localized numbered names, and a fallback when the translation has no number placeholder. Folder naming should be consistent wherever folders are created, and the rule should be maintained in one place.

Today SideBarDataSource::newSubFolderNameByNode builds a lambda that compares each candidate, lowercased, against the titles of the node's children. A null node counts as never taken. It starts from the localized "UntitledFolder". Then it tries numbers from 2 upward, using the "AUntitledFolder" format and filling in a %d, %ld or %@ placeholder. If the translation has no placeholder, it falls back to the first name plus " %d", so every candidate differs and the loop ends. None of this depends on SideBarDataSource state beyond localized(), so it can move out. I'll make it a reusable static SubSideBarDataSource::freeChildName that takes the node and the two localization keys. Then other item kinds can pass their own keys. This method becomes a one-line call. I'll still need to check that localized() resolves the same way from the new location.

The new helper must keep the exact semantics: a null node, case-insensitive matching, and the fallback format. Tests should pin down the plain name when the node is free, the "2" suffix when it clashes regardless of case, skipping numbers already used, and ending correctly when the format has no placeholder.